When this installation's store name is no longer in the store list (it was renamed or deleted by another installation), the program quietly takes on the name of whatever store now sits at its number. It then works under another store's identity without anyone choosing that. It should keep its own name and number as they are.

RefindStore runs at every load of the lists. When StoreName is found at a different place in Stores, it moves StoreID there, tells application.ini, and leaves a message. When the name is not listed at all, the header comment says StoreID stays and StoreName takes the name the number now has. In the RefindStoreTest parameters, a "Renamed" store with ID "1" expects "South" afterwards. That adoption is the problem. After a rename or delete elsewhere, the number may belong to a different store, and copying its name silently ties this installation to that store's items and history. I will drop the adoption rather than add a prompt or a fallback search. The number staying put is already the rule, and the name should simply hold with it.

The header comment should then say only that StoreID is left as it is. The "no longer listed" case should expect "Renamed" with ID "1" and no move message. AFolderWithADatabaseBringsItsOwnListsAndKeepsThem probably leaned on StartWith writing only the ID and letting RefindStore fill in the name. It now has to write application.ini with name=North and ID=0 itself, start, and clear the dialogs shown during startup before its own checks.